The main window still hides several menu entries as "later features" even though they should now be available. The Search menu offers only the client launcher, not the list searches (all files, text files, tagged, untagged) or Find Text and Find Next. The Display menu shows only the auto-size and extra-info toggles, not the first six display modes. The Options menu hides the choose-extension entry. Users cannot reach these features from the menus. They should appear in a sensible order with separators, and the features that are genuinely unfinished should stay hidden.

Right now the window test treats mnuOptionsChooseXtn as a hidden later feature, alongside mnuFileNew, mnuTagAll, mnuDisplay[6], mnuListSaveFilenames and mnuListDriveReport. The test expects the visible Search menu to hold only mnuSearchClient, and the visible Display menu to hold only mnuDisplayAutoSizeColumn and mnuDisplayExtraInfo. So the window code hides the search actions, display modes 0 to 5 and the choose-extension option, and the test locks that in.

I want to expose these features, not restructure the menus. The Search menu should read: client, separator, the four list searches, separator, then Find Text and Find Next. The Display menu should list mnuDisplay_0 through mnuDisplay_5, then a separator, then the two toggles. In Options, mnuOptionsChooseXtn goes after mnuOptionsBoldSelected and before the separator that precedes mnuOpAutoupdateRecent. I will make each action visible where it already sits in the menus, not rebuild them. That keeps the object names and ordering the tests compare against. The separators also have to become visible, or the shown lists will run together.

The edge cases are the entries that must stay hidden. mnuDisplay[6] is not ready, so only the first six display modes become visible. mnuFileNew, mnuTagAll, mnuListSaveFilenames and mnuListDriveReport stay hidden. The Tags menu action stays invisible, and mnuListRefreshClearExcluded stays disabled. The tests should check all of this alongside the new visible lists, so that exposing one group does not quietly expose the others. The standalone search window's test needs the same change: after the four searches, a separator and then "Find Text in Current Text file..." and "Find Next".

Alongside this, the server window stops calling roll::ResolveOnDisk. It uses a ResolveOnDisk from common/paths.h instead, and another file now includes that header too. Probably the newly enabled features need the same on-disk path resolution outside the roll namespace. I still need to check every remaining caller of the old roll function and move it over. The tests should pin down the exact visible order of each menu, including separators, and the continued hiding of the unfinished entries.